Pressing Ctrl+C while the command-line print command runs a job kills the process outright. This can leave a PDF half-written or a printer job cut off mid-document. The GUI progress window has a Stop button that ends the job cleanly: the label being drawn is finished and the document is closed properly. The CLI should act the same way. Ctrl+C during printing should stop after the current label and still finish the document. The normal outcome report should follow, and Ctrl+C should behave as usual again once the job is over.

Today `CliPrintUi::StopRequested` always returns false, so the print job has no way to learn that the user wants to stop. The default SIGINT action ends the process with no cleanup, so the document being produced by `PrintLabels` is never finished. The job loop probably already polls `StopRequested` between labels, since that is how the GUI's Stop works through the `PrintJobUi` interface. If so, the CLI only needs to feed that flag from Ctrl+C. I should check that polling point.

I plan a `volatile std::sig_atomic_t` flag set by a SIGINT handler. Only that is safe to touch from a handler; the handler does nothing else. I'll install it with `sigaction` rather than `std::signal`. That lets me save the previous disposition and restore it exactly. It also avoids the reset-to-default semantics `signal` has on some platforms, so a second Ctrl+C doesn't suddenly kill the process mid-document. An RAII guard scoped to the `PrintLabels` call installs the handler and clears the flag on construction, then restores the old handler in its destructor. Ctrl+C before the job and after `ReportOutcome` keeps its usual meaning. The guard is non-copyable, because copying would restore the handler twice.

Edge cases. A Ctrl+C arriving while the picture loader or parsing runs is outside the guard and still terminates, which is fine. The flag is reset on each construction, so a stale press doesn't cancel a later job. Whether `ReportOutcome` reports a stopped job sensibly still needs a look. A test should set the flag, or raise SIGINT, during a job. It should check that the output document is complete up to the stopped label and that the previous handler is back afterwards.